Test templates can only mark a column as bold. Italic, underline and inversion are always sent as false. So the rendering code that surrounds a column with those style codes, and that counts them toward the size limit, never gets tested. Column fixtures should be able to set all four styles.

The test helper's TColumn carries only a Bold flag. ColumnTable writes c.Bold into cfBold but hard-codes Variant(false) for cfItalic, cfUnderline and cfInversion. A test therefore cannot build a template whose columns use the other three styles. I am also moving the size accounting in LayoutRows so that each row is charged once, with its style codes and the two line-end characters, before layout. For that, the test needs columns with all four flags set, so that every on/off code pair adds to the count. The straightforward fix is to add Italic, Underline and Inversion booleans beside Bold, defaulting to false, and pass them through as Bold is. Existing fixtures that build TColumn by aggregate initialisation and only set Bold afterwards should keep working, because the new members come after Bold and take their defaults.

The test should set all four flags on one column and place a plain column after it. It should render two rows, check that every code appears around the cell text in the expected order, and check that Spent() equals the length of GetText(). That shows each character of the output is counted exactly once.